The wizard pages look up their visible strings by bare integers such as 1022, 1081, 1027 and 1028, and the folder-selection pages take their title and subtitle the same way. Nothing in the code says which string a number stands for. A wrong or swapped number still compiles and quietly shows the wrong text. The zero that means "no header" is only a convention that any integer can break. I want every string reference in the folder-selection pages, and in the shared page code they rely on, to name the text it shows and to be checked by the compiler. Behaviour and the on-screen text must stay the same.

Right now PageSelectFolderBase takes `int titleId, int subTitleId` and passes them to WizardPageBase. WizardPageBase sets a title or subtitle only when the id is not 0. Inside the page, `Text(1022)` labels the open button and `Text(1000)` titles the QFileDialog. `Text(1081)` is the error for a folder on a removable drive. The 3D page picks between 1027 and 1028 for the left and right channel labels. None of these numbers explain themselves. An int parameter also accepts a template id in the wrong slot, and the 3D base already passes 105 next to the title ids, so a mix-up is easy and the compiler stays silent. The root cause is that text identity is a plain int.

The fix is to use the scoped UiText enum from app/Texts.h throughout: `Text(UiText::Open)`, `UiText::ProgramTitle`, `UiText::FolderOnMemoryCard`, and `UiText::LeftChannel`/`RightChannel` in the channel ternary. The constructors will take `UiText title, UiText subTitle`. I could keep the ints and add named constants, but an int still converts silently, and a scoped enum does not. The 0 sentinel then has no meaning, because a scoped enum has no natural "none". So WizardPageBase splits into two constructors. One takes title and subtitle and always sets both. The other takes only the template id and sets neither, and PageExteriorBase calls it because it draws its own title and body labels instead of the wizard header. The template ids 104 and 105 stay as ints, since they name layouts, not texts.

This ripples outward. The header's constructor declarations change. PageSelectFolder, PageSelectFolder_Ex, PageSelectFolder3d and PageSelectFolder3d_Ex each pass named titles. PageExteriorBase and PageRestoreFinishedBase change too. WatchForChanges's error becomes `UiText::ChangedByAnotherProgram`. The mapping has to match exactly: 1020 to SelectFolderTitle, 1021 to SelectFolder, 1023 to SelectOtherChannelFolder, 1024 and 1025 to the stream-files pair, and 1026 to SelectOtherChannelStreamFiles. The left/right swap in the 3D page is easy to get backwards, so I keep the same ternary shape. Any other caller of `Text(int)` probably needs the same treatment.

For tests, the page table in the wizard tests should hold UiText values, so each page's expected title and subtitle appear by name. The StringTable test should loop over the enum values and check that each one has non-empty English and Japanese text. That keeps the promise that every wizard text exists in both languages. The main-menu check compares against `Text(UiText::RestoreMemoryCard)`.